The menu designer's window draws its source and menu pictures with its own picture-area widget. A shared cell-grid picture widget now exists, so the designer should use it instead of keeping a private copy. Hovering, pressing, key handling and cursor behaviour must stay exactly as they are.

Form1 currently holds two PictureArea pointers in areas_, forward-declared inside the zarnick namespace, and area() hands them out. The shared widgets::CellPictureGrid probably covers the same ground, so I can swap the type directly. In the header that means a forward declaration in a new widgets namespace block ahead of zarnick, and a changed element type for areas_ and area(). Callers of area() get the new type, and the window tests need their local pointers and the hover helper's parameter updated to match. In the source file, construction now has to pass the menu's column count, row count and cell size explicitly. PictureArea behaved in fixed ways that the grid makes optional, so I have to set each one: pictures fit to the top-left, keys are reported, presses outside the picture are reported, and the cursor is shown. Each connect has to name the new class's hovered, pressed and keyPressed signals, and calls to square() become cellPicture().

The outside-press setting matters most. Form1 relies on ignoring presses that a drag carries beyond the picture, and the existing aPressThatLeftThePictureEditsNothing test should keep pinning that down. The copy-square test should keep checking that a click on the source puts that source square into the menu cell at the cursor and also writes it to the saved bmp. The hover test should keep checking that the hovered menu cell becomes the selected cell.